In the import dialog, Tab moves through the page buttons, but a keyboard user cannot see when one of them has focus. Each button is filled edge to edge by its page picture, so whatever focus mark the toolkit draws is hidden under the picture or changes only a pixel or two. Every tab stop in the dialog, the page buttons included, should show clearly that it holds the keyboard, with a mark that stands out in contrast around the button. Without that, someone moving through the pages by keyboard cannot tell which page they are on.

The page buttons are bitmap buttons whose pictures cover their whole face. When one takes focus, the native focus indication ends up mostly inside the picture. A screen comparison of before and after focus would probably find a few changed pixels and call that visible, even though nobody can see them. So the dialog needs its own mark on a band around each page button. I still need to look at how the dialog draws its other controls, probably through the canvas drawing helpers, to decide how to place and draw that band.

I will pin this down with a test before I rely on the drawing. I show and raise the dialog and wait until it is on screen. Then I move the pointer to the left edge, at mid-height, so a hover highlight cannot pass for a focus mark. The existing TabRound helper walks Tab from the height field and back. From the stops it finds, I keep the bitmap buttons and expect exactly as many as m_pageButtons holds, so every page button is reachable by Tab. For each button, I focus the height field, wait until focus really lands there, pump a little and capture the dialog. Then I focus the button, wait the same way and capture again. Waiting on FindFocus matters, because focus changes arrive asynchronously.

Comparing the whole image would be too lenient, for the reason above. Instead I compare only the pixels on the outline of the rectangle where the mark should be, which PageButtonMarkRect computes for a button. A pixel counts as changed only if the old and new colours have a contrast ratio of 3 or more, measured with the skin's ContrastRatio. I put this counting in the tab-stop support as a small function that returns the number of changed pixels and the total, so other dialogs can reuse it. The test then requires standingOut × 5 ≥ pixels × 2, meaning at least two fifths of the outline must change. That leaves room for rounded corners or antialiasing, but a faint or partial mark still fails.

Tracing with the button id makes it clear which button failed. The mark rectangle has to match where the dialog actually paints the band. Otherwise the test measures empty background and fails for the wrong reason.